Text comparisons in simple queries order strings by their UTF-8 bytes. The platform orders text by UTF-16 code units, so a character above U+FFFF ranks below U+E000..U+FFFF there but above it here. Query filters using "<" or ">" on text properties should agree with the platform's ordering, or results differ between the two.

Today a simple query's "<" and ">" on a text property compare byte by byte. That is ordinal and case-sensitive, and the existing test pins that down. For almost every character, byte order and UTF-16 order agree. They part only where UTF-8 lead bytes F0..F4 encode characters that UTF-16 writes as surrogate pairs starting 0xD800..0xDBFF. Those code units sort below U+E000..U+FFFF, but F0 sorts above EE and EF. The query comparison should therefore go through the shared UTF-16-ordered text comparison that the sorter and text helpers are getting. A second private rule should not be written into the query code. The query operator code probably needs a look to confirm it routes through that comparison.

To test this, I give Ledger U+1F4DA and Payroll U+FF04 as descriptions and compare against U+E000. Under "<", Ledger must come back along with Billing (the empty text) and Archive ("Old papers"). Under ">", only Payroll must come back. Plain byte order would put Ledger on the other side.